The connection panel's "Can't open the selected COM Port" dialog takes a bare integer error code, and pressing Connect with no port listed passes a private constant of 1. The codes should come from the one shared set of port errors used by the serial port layer. That way the panel, the port and the tests agree on what each code means, and the numbers cannot drift apart.

Today ConnectionPanel::showCriticalError takes an int and prints it after "Error code:". cmd_conecta_Click calls it with kNoPortErrorNumber, a constant defined locally as 1, when cboPort_ has no numeric current data, which means no port is selected. Meanwhile OpenResult now carries a PortError instead of an int and exposes errorNumber() through portErrorNumber. FakeSerialPort::failNextOpen and Runner::onOpenFailed also take a PortError. Keeping a loose int here would leave the panel as the one place where codes are invented by hand.

So I change showCriticalError to take a PortError and convert it with portErrorNumber only when formatting the message. The header's declaration changes to match and includes serial/PortError.h. The no-port case maps naturally to PortError::DeviceNotFound, so the local constant goes. Its number is now whatever portErrorNumber gives for DeviceNotFound. That probably should stay 1 so the dialog text does not change, but I need to check. Other callers of showCriticalError, probably the path that reports a failed open, must now pass the PortError from OpenResult rather than an int. A test should press Connect with an empty port list and check the dialog shows the DeviceNotFound number and noPortDescription().